On first launch the app drops users straight into the editor with no introduction. We want a first-run tutorial, with short video clips, that hands over to the editor when it finishes. The clips need to play on machines that lack GStreamer plugins.

Today main hands the photo path to AppDelegate::didFinishLaunching. That call creates a ViewController, shows it, and returns it as a unique_ptr, and main holds the pointer for the life of the event loop. The delegate is being reworked. It will own the editor itself, and on a first run with no photo argument it may show a tutorial window first, then swap in the editor later. So the return value no longer carries the editor. main should just make the call and drop the editor local. With that gone, main has no use for the view_controller.h include.

The tutorial's clips go through Qt Multimedia. On Linux the default backend may depend on GStreamer plugins that users often don't have. Before QApplication is constructed, I set QT_MEDIA_BACKEND to ffmpeg, but only when the variable is empty, so a user or packager can still choose another backend. The test runner's main needs the same guard next to its offscreen platform setting, so tests decode clips the same way.